Every time a text row looks up the cached picture for a step's cell, it first assembles a string key from the cell's text, size and separator. Lookups happen on every repaint of every step. They should find the cached picture without building anything, so redrawing stays cheap.

Right now cellPicture keeps its pictures in a QHash keyed by QString. Before each find it copies c.text and appends the size as a char16_t and a '|' or ' ' for the separator. That is an allocation and a copy on every lookup, even when the picture is already cached, which is nearly always. Packing the size into one UTF-16 unit is also a loose encoding that depends on the sizes staying small. A cheaper string key would still pay the build cost.

I'd rather key the hash on Cell itself. A defaulted operator== and a friend qHash that combines text, size and separator through qHashMulti make the struct usable as a key. cells_ becomes QHash<Cell, QImage>, the lookup turns into constFind(c), and insert takes c directly. The clear on a height change stays as it is. A test should show that cells differing only in size or only in separator get separate pictures, and that identical cells hit the cache.